When importing a LUT into the library fails because a file with that name is already there, the error box only says "Could not copy file X to Y." and gives no reason. It should also say why, for example "File exists", so users can tell what went wrong.

In this test a LUT is imported into a library where Looks/look.cube already holds warm(9). The test expects one Error box whose text is "Could not copy file %1 to %2." and checks that the existing file keeps its content. The message says the copy failed but not why. The copy path probably goes through a shared writer that refuses to overwrite a taken name and records a reason that saveFailureReason() returns, here "File exists". So the dialog should add that reason after a "<br><br>" break instead of dropping it.

Other boxes built on the same writer should show the reason the same way. The preset group create and rename messages are examples. The test should pin the exact new text with the "<br><br>File exists" suffix. It should also keep checking that only one box appears and that the existing look.cube is left untouched, so the taken name is kept and nothing is overwritten.